The command-line tool keeps its own list of the options that set plug-in parameters: each option's name, its help placeholder and note, and its value words. That list sits apart from the plug-in's parameter table. `--preset` and `--lang` are also special-cased in several places, and the `--lang` words vi, en and plain are hard-coded. Adding or renaming a parameter therefore means editing several spots that can quietly drift apart. The tool should take every parameter option from the plug-in's parameter table. Behaviour and help output must stay as they are now.

Today this file builds its own `parameterOptions()` vector. Each entry pairs a `Param` with an option name, a placeholder, a note and an optional word list. Range and default still come from `PARAMS`, but the rest is duplicated here. `--preset` and `--lang` sit outside that vector. They are listed by hand in `valuedOptions()` and switched on by hand in `optionFor()`, and `parseLang` hard-codes vi, en and plain in both its checks and its error text. The renderer finds parameters by literal strings such as "Prompt", "Preset" and "AI Read Language". It also sets the language as `float(int(o.language))`, which assumes the `Lang` enum and the parameter's elements share an order. None of this is tied to the table, so a renamed parameter or a reordered language list would break quietly.

My plan is to move the option metadata into `ParamDef`, as an `option` part with `name`, `placeholder`, `note` and `words`. Every list the tool needs can then be built by walking `PARAMS`. I could keep a tool-side table and just check it against `PARAMS`, but that still means two tables to edit. Putting it in the row means one edit per parameter. The header for params has to grow that field, and each row needs filling in, probably with "preset" and "lang" as the names for Preset and AI Read Language. I'll check that against the rest of the project.

Not every parameter with an option should be written into `o.settings`. Preset replaces the prompt and is set separately. AI Read Language only chooses the language of the "AI Read" line printed at the end, so it is read into `o.language`. A small predicate excludes those two, and both the help text and `readPluginSettings` use it. Looping over `PARAM_COUNT` keeps the host's table order, which the help and the settings already followed. `valuedOptions()` still needs every named option, including preset and lang, so it walks all rows with a non-null name. `optionFor` becomes a table lookup, with the prompt as the one case left by hand.

`wordsOf`, `listed` and `lowerCase` are needed by `parseLang` as well, so they move next to it as `optionWords`, `wordList` and `lowerCase`. `optionWords` reads the row's words up to `MAX_ELEMENTS` or the first null, and falls back to the element names in lower case. `parseLang` then maps the matching index through `AI_READ_LANGUAGES`. The renderer sets the value with `aiReadLanguageValue`, so the enum order no longer matters. The renderer's `parameterNamed` takes a `Param` and looks up `PARAMS[p].name`, which removes the string literals. `<cmath>` is not needed here either.

There are a few edge cases. The prompt has no option name, so `setsParameter` and `valuedOptions` must skip a null name rather than dereference it. The help line indexes `words` by the default value, so each word list has to cover every element. The `--lang` error text is now built from the words, so its wording depends on the row's words being exactly vi, en and plain.

Tests should pin down several things. The help output should match its current text line for line. `--lang vi`, `en` and `plain` should each pick the right language, and a bad value should give "--lang must be vi, en or plain, not ...". `--preset` and `--lang` should still be accepted as valued options and never appear in `o.settings`. A boolean option such as `--freeze` should still accept its words and reject others with the listed message. A render should still print the AI Read line in the requested language.